The options dialog tests carry their own small helper for looking up a named checkbox on the settings dialog. Other dialog tests need the same kind of lookup by object name, so each file ends up with its own copy, each handling a misspelt or missing name in its own way. I want this file to use the project's one shared way of finding a named child widget of a given type. That keeps lookups consistent across the suite, lets the helper change in one place, and removes a duplicate. What the tests check should stay exactly the same.

Today the file defines a free function, Box, that takes a TFormUstawienia and a C string and returns d.findChild<QCheckBox*>(QLatin1String(name)). It is used only in AssociationsFollowTheBoxesAndCancelChangesNothing. It reads or sets the checked state of CheckBoxAVI, CheckBoxMKV and CheckBoxASF, checks the AVI box's text "A&VI", and checks that CheckBoxAVI is disabled when no association service is set. It works, but it is tied to one widget type. Every other test that wants a named child writes its own variant of the same line.

The fix is to use the shared typed lookup, Find<QCheckBox>(d, "...") in place of Box. I am assuming Find sits in a common test header that this file already includes, or that I add it there alongside this change. I still need to check that header for its exact signature: the dialog passed as a reference and the name as a C string. A template on the widget type fits better than a Box-style helper per type, such as one for buttons or one for edits. It keeps every call site readable and needs no new helper when a test wants another kind of widget. I could also keep Box as a thin forwarder to Find. That leaves two names for one thing, though, so I remove Box entirely.

The part that matters is behaviour on a wrong name. With Box, a missing child gives nullptr, and the next ->isChecked() crashes the whole test binary rather than failing one expectation. If the shared Find checks for null and reports the name, that is a real gain. I should confirm what it actually does rather than assume it. If it only forwards to findChild, the tests behave exactly as before, and that is still acceptable for this change. One more detail: the call sites sit inside lambdas passed to Options, which capture nothing. Find must therefore be a free function or template reachable at namespace scope, as Box was, and not a member of the fixture. Otherwise the lambdas cannot call it without a capture.

Nothing else in the file should move. The expectations keep the same values and the same order. The ButtonAll, ButtonNone, Button1 and Button2 clicks are untouched, as are the assertions on associations.associated and prompter.boxes. Those widgets are already reached as direct members of d. Only the checkboxes created per extension are looked up by name, presumably because they are built from AssociationExtensions() rather than declared as fields. That is why the lookup by name stays at all, and why AssociationBoxes is still used for the loop over every box.

For verification, the existing test already pins down what counts. The names CheckBoxAVI, CheckBoxMKV and CheckBoxASF must still resolve to the boxes the dialog builds. Checked state must still follow the current associations, and the mnemonic text must stay "A&VI". The boxes must be disabled without a service. I will run the options tests and check that they pass unchanged. If Find reports missing names, I will also try a misspelt name once by hand, to see a clean failure instead of a crash.